Two of the body rendering tests — the one checking that a body nearer than the near plane draws no layer, and the one checking that the glow fades out over a soft edge — each carry their own copy of the same window setup, draw and read-back boilerplate. Meanwhile the test file already has a helper that draws onto a cleared black window and returns its pixels. The duplication makes these tests longer and lets their setup drift from the shared one. They should use the common path, while still checking exactly the same pixels and expectations as before.

Right now BodyNearerThanTheNearPlaneDrawsNoLayer and GlowFadesOutOverASoftEdge set up the window by hand. They bind framebuffer 0, set the viewport to screenWidth by screenHeight, clear to opaque black, disable depth testing and set parentMatrix to the 1e-5 scale transform. Then they draw, call resetDrawState and read pixels with pack alignment 1. The near-plane test reads one pixel at (400, 400). The glow test reads the full row at y = 400. The windowAfter template a bit further down takes a drawing callable and hands back the whole window as RGB bytes, bottom row first, with pack alignment 1. Its description, "after drawing on a black window", fits what these two tests do by hand, though I still need to check its body to confirm it does the same framebuffer, viewport, clear, depth, parentMatrix and resetDrawState steps.

The near-plane test sits above windowAfter in the file, so it can't call the template yet. I'll move the test below the helper and leave its comment where it is, above the helper. In the loop body, the inline GL work becomes windowAfter([&] { b.draw(); }). The lambda captures b by reference, and since it runs before windowAfter returns, that's fine. The glow test already sits further down, so it only needs its body swapped.

Indexing is the part where an error would quietly change what the tests check. glReadPixels fills the buffer bottom row first, and windowAfter keeps that order. So the pixel at window coordinate (x, y) starts at byte (y * screenWidth + x) * 3, and red is that first byte. For the near-plane case that gives (400 * screenWidth + 400) * 3, the same pixel the single-pixel read fetched before. For the glow case, row y = 400 over x from 400 to 599 gives (400 * screenWidth + x) * 3, which matches the old row[x * 3] taken from a read at y = 400. I'll cast to size_t before multiplying so the index can't overflow int. No y-flip is needed, because both the old code and the helper use GL's bottom-origin order.

I could instead write a smaller helper that reads a single pixel or a single row, which avoids reading back the whole window. But reading the whole window is cheap at test sizes, and one shared path is the whole point here. The thresholds stay exactly as they are: red > 128 versus c.drawn for the three depth cases, 3000 drawn and 2500 and 2000 not. The glow counts still sort red into > 25 and < 230 for the in-between band and >= 230 for full. The assertions that follow the counting loop don't change.

One small difference: the old near-plane code pre-filled its pixel with zeros. The new vector is filled completely by the read, so nothing depends on that anymore. If windowAfter doesn't disable depth testing or set parentMatrix the same way, the results could shift. I need to confirm that before trusting the refactor, and adjust the helper rather than the tests if it falls short.

Neither test gains new assertions. The existing expectations are the pin: 3000 km still shows red above 128 at (400, 400), 2500 and 2000 km stay dark there, and the glow still shows both a soft band and a saturated core along row 400. If both tests pass unchanged, the shared setup matches what they did before.